Name padding upper-cases the whole name, but a few Latin-1 characters, such as "ÿ" and the micro sign "µ", have an upper case outside Latin-1. The padded name then holds a character that can be neither stored nor sent. Those characters should stay as typed, while everything else is still upper-cased.

Right now PadName16 calls name.toUpper() on the whole string, then cuts it to 16 characters and pads it with spaces. For most Latin-1 input that is fine, and "ß" turning into "SS" is already allowed for, because the cut happens after upper-casing. But "ÿ" upper-cases to "Ÿ" and "µ" to a Greek capital, and neither is Latin-1. A whole-string toUpper cannot tell which characters went wrong, so I have to decide per character. I upper-case each one on its own. If the source is Latin-1 but its upper case is not, I keep the original. Otherwise I take the upper case, so "ß" still expands to "SS". A character that is already above 0xFF is upper-cased as before, since only Latin-1 sources are protected.

I put this in a helper, UpperCaseLatin1, so other callers can probably use it too. The tests should check that "ÿ" and "µ" come through unchanged and that "ü" next to them still becomes "Ü". The result must stay exactly 16 characters long.